When the inspect (interpret) dock is open next to the transmit window, the calculator and checksum toolbars can be squeezed narrower than their content. Their "Insert" button then drops into the toolbar's overflow menu or lands outside the main window, where it is hard to find or reach. Every button on these bars, Insert especially, should stay visible and clickable on the bar itself.

Today the main window sizes its horizontal docks by a fixed split from horizontalDockSizes, about two tenths, five tenths and the rest of the width. Nothing stops the transmit window from shrinking below what its toolbars need. With the interpret dock showing, the transmit window's share can fall under a bar's sizeHint width, and QToolBar moves the trailing actions, including Insert, into its extension menu. I want the bar's width to limit how far the transmit window can shrink, and only while a bar is visible, so the docks next to it give up space. I install an event filter on each QToolBar child of m_transmitWindow. On Show or Hide I set the window's minimum width to the widest sizeHint among the bars that are visible and parented directly to it. With no bar showing that minimum goes back to zero. I filter events rather than hard-code a minimum, because each bar shows only some of the time and should not cost width while it is hidden.

The test checks that the window is 1200×700 and opens and raises the interpret dock. It then shows both named bars and waits briefly for layout. For each bar it finds the "Insert" action and checks that widgetForAction returns a visible button. It also checks that the button's mapped rect lies inside the main window's rect. Then it hides the bar and finally the dock. The header needs the eventFilter override declared.